When a stock count is refused, the stock query form and the balance-listing form still show figures and rows from before the refusal, and those rows can be printed. After a refused count, both forms should show nothing, so that no one reads or prints stale numbers as if they were current.

In Tkccx::FormActivate, stock::compute runs while query1_ is still open on its earlier result. It is only closed and reopened afterwards. If compute refuses the count, probably by throwing, the close and open never run and the grid keeps the old rows. In Tkccx1::btn1_addClick, the grid's dataset is detached, but query2_ stays open and btn1_edit stays enabled, so a refused stock::countBalances leaves the previous rows ready to print. The fix is to close query1_ before compute. In btn1_addClick, I close query2_ and disable btn1_edit before countBalances. An empty view is the honest state.

I am choosing this over wrapping the calls in try/catch and clearing there. Clearing first needs no catch and also covers any other early exit. I still need to check that reorder (or whatever else reopens query2_) turns btn1_edit back on after a successful count, or printing stays disabled. A test should make the count refuse, then check that query1_ and query2_ are closed and that btn1_edit is disabled. It should also check that a successful count restores all three.